The viewer screen source, along with its neighbours in the viewer, screenshot and report tools, is laid out by hand in several styles. Wrapped arguments hang under the opening parenthesis in some places and use a plain indent in others. Operators sit at the end of a line here and at the start of the next line there, and some lines run past the column limit. The file should follow one consistent, tool-enforced layout so that diffs show only real edits and the formatter can be run without causing churn. Behaviour must stay exactly the same.

The constructor of DrawingViewerScreen, addViewCommands, buildToolbar, connectParts and connectSession all wrap long calls by aligning continuation arguments under the opening parenthesis. A ViewerSession construction, the ViewerPanelDock construction and each wrapped connect continue this way. Line breaks around operators do not follow one rule. In fitNow the `=` ends the line, while in cyclePanes the `&&` starts the next line. The togglePanel entry in addViewCommands runs past the column limit the rest of the file keeps to. The cause is no single bug: the text was never passed through one agreed formatter configuration, or it was formatted under different settings.

The style I am applying is the one the sibling files are being brought to. Continuation lines get a fixed four-space indent and do not align to the bracket. A line break before a binary operator puts the operator first, and that includes `=` in assignments and initialisations, so `m_dock` and `showPlacement` each get a line that starts with `=`. Ternaries also continue with `?` and `:` at a fixed indent. Include blocks in the other files get sorted, which is why shot_support.h and the controllers header move. The ViewerPanelDock source and the screenshot tools get the same treatment, so the whole area reads uniformly.

I am letting the formatter decide the layout instead of tidying by hand only the worst lines, such as the long togglePanel call. Hand edits would drift again the next time someone saves with the formatter enabled, and a partial pass would leave the file half in one style. Running the tool over the full file is the only way to make a later check idempotent. Some results look a little odd, and I accept them rather than fight the tool with format-off markers. The clearest case is the `.balloonsOf` designated initializer in the ViewerExportController argument, where `=` and the lambda parameter list split across lines. The ternary in the m_relinkPicker lambda also now hangs at a plain indent.

Tokens must not change, only whitespace and line breaks. I need to watch a few places where reflowing could hide a mistake. The designated-initializer braces passed to ViewerExportController must keep their field order and closing brace before `this`. The sum in fitNow, which adds the parenthesised bottom panel height and `floatingBottomBand()`, must keep its grouping. The modulo expression in cyclePanes must keep `panes.size() * 2` inside the parentheses. The guarded call in relinkFile must keep its lambda as the third argument. I will compare the token streams before and after, or at least diff the file with whitespace ignored, to confirm nothing else moved.

Other files need the same pass so the codebase does not end up split between two layouts. That covers the panel dock and the shot and report tools already mentioned, and probably every other source file the formatter configuration applies to. Whether the configuration itself needs updating, and whether CI runs a format check, still needs a look.

A new unit test has nothing to check, since behaviour is unchanged. The existing viewer tests and the screenshot tools should build and pass as before. What should be pinned down is formatting stability. Running the formatter again over these files should produce no further edits, and a format check in the build should fail if someone reintroduces bracket-aligned continuations or trailing operators.